The command that "open" runs to show the first listing is built by a helper that only the open command's own source file can reach. It picks "dis" at the first symbol named "main", "_entry_", "WinMain" or "DllMain", tried in that order, and otherwise falls back to "dis -a" at the file's first symbol address. Other code and tests need that same line. The choice should be available from the command header and documented there, with the same selection and the same text as today.

Right now FirstListingLine sits in the anonymous namespace next to ReadOption, so nothing outside this file can call it. It walks kEntryNames through file.symbols.FindSymbols and skips a name when the lookup fails, finds nothing, or finds a null first entry. The first name that hits gives "dis " plus the address. If none of them hit, it gives "dis -a " plus symbolsByAddress.FirstAddress(). FileOpenCommand::Execute keeps the result in a const String and passes it to ExecuteInCommandView.

I'll move it out of the anonymous namespace and declare it in the header beside MakeProjectFileName, with a comment listing the names and their order. I'll also switch it to MakeProjectFileName's form: the String comes in as an out-parameter and the name starts with Make. That keeps the exported helpers consistent. It also avoids returning String by value, which probably isn't the convention elsewhere. Only one address buffer is needed, declared before the loop, and the line is set with Assign, so anything already in the caller's string is replaced. The Execute call site becomes a local String plus the call. Nothing else seems to use the old name, but I'll grep to be sure.

The selection logic itself must not change. A test should open a file that has several of the entry names and check that the earlier name in the list wins, for example "main" beating "WinMain". It should also check a file with none of the names, which must give "dis -a" at the first address. A third case is a caller-supplied line that already has text in it; the call must overwrite it. It's also worth seeing what FirstAddress gives for a file with no symbols at all, but that is existing behaviour and stays as it is.